Debug console commands look a thread up by name or task id and then use the object: they print its name, read its logger or clear its lines. If the thread is released or destroyed on another thread meanwhile, the command goes on using an object that is being torn down, and may read freed memory. Callers need a way to hold a looked-up thread so that it stays alive and readable until they are done with it, even while it is being released. The "shutdown" command, which releases the System thread, should also work when it holds the thread this way.

Today ThreadRepository::getThread and getThreadById return a raw AbstractThread pointer found under the repository's mutex. Once the mutex is dropped, nothing stops another thread from calling release() or destroying the object. AbstractThread::tearDown unregisters the thread and then clears m_name, the tick fields and so on. undoInitialize unregisters and deletes the task. The destructor releases if a task id is still set. None of these cares whether a console command is halfway through reading the logger.

I want a counted reference that is taken under the repository's mutex while the thread is still registered. Tear-down then waits for it in this file. Unregistering first means no new reference can be taken, so once the count is seen at zero it stays at zero. I could reach for the repository's mutex or a per-thread mutex, but then each member access would have to be wrapped, and a holder would block tear-down in ways that are hard to control. Holder counts with a wait fit better. They need a single shared mutex and condition variable, created with new and never destroyed, because handles may be dropped by late static destructors. A `waiting` counter lets dropHolder skip the lock and notify when no one is waiting. The fetch_sub on m_holders is the last access to the object, because a waiter that sees the count fall may free it right away. Seq_cst on both the count and `waiting` closes the gap where the drop would miss a waiter that has just started. Locking and then unlocking before notify_all closes the gap where a waiter has checked the predicate but not yet blocked.

The awkward case is a holder that releases the thread through its own handle, as the shutdown command does. release() would then wait for that very handle forever. So I track m_releasingHolders and let tearDown and undoInitialize allow that many holders. The destructor waits with no exception, because a thread torn down earlier may still be held, even by the one releasing it, until that holder drops its handle. Holding a handle across a wait for the thread's own teardown still deadlocks, and the header comment has to say so.

Tests should cover these cases: a handle held while another thread releases, where tearDown blocks until reset and the name is still readable before that; releaseThread returning without deadlock; acquiring a name after it is unregistered giving an empty handle that answers the null thread; and copies adding to the count.